The graph class has a "Declared icons" section heading but nothing under it, so a document cannot declare its own icon artwork or look up which artwork a name resolves to. Documents need to declare or replace custom icons, list them, and resolve a name to artwork with a fallback to built-in and generated icons. A corrupt stored declaration must surface as an error, never be quietly treated as empty and overwritten.

Today ZGraph stores everything in its TypedGraph and AttributeStore, and the "Declared icons" comment marks an empty section. I plan to keep a document's artwork in one graph attribute, "graph.icons", holding an icon registry's text. I won't add a parsed cache next to graph_ and ads_: every read re-parses and every declaration rewrites the whole text. That keeps equality, copying and persistence working through the existing attribute machinery. A private declaredIconRegistry() does the parsing, and the public methods use it.

The risky case is a stored text that doesn't parse. If it were read as "no icons", the next add would write a registry holding only the new entry and silently erase the others. So declaredIcons(), artwork() and add() all throw ZError conversionError(the stored text, "IconRegistry") when that happens. add() also rejects entries that wouldn't survive a round trip: a name containing "|" or a line feed, or artwork that IconArtwork::make wouldn't produce. That error names the entry's line. add() throws unknownItem when there is no root group entry, matching how the other graph-level setters probably behave; I still need to check that. Following setFont, add() gets const& and && overloads. artwork() resolves the declared artwork first, then the built-in table, then the maker table, and returns nullopt only when all three miss.

The header needs foundation/icon.hpp for IconArtwork, IconArtworkMap and IconRegistry, and the bodies go in a new zgraph_icons.cpp, which the build must list. Tests should cover: a round trip of add then declaredIcons; replacing an existing name; fallback order in artwork(); a corrupted attribute making both read and add throw rather than overwrite; bad names throwing; and a missing root group throwing unknownItem.